When a POP3 server turns a login down, the log says only that the login to host:port as the user was refused, followed by a generic client message. The server's own reason, such as "-ERR [AUTH] Authentication failed.", is lost. That reason should appear in the error and the log, and the password must never appear there.

The tests also leave two risks open. Nothing covers a very large message under the default size limit. Nothing covers a server that sends one line that never ends, whether in its greeting or in an answer. In both cases the client should give up early with a clear "too large" error rather than keep reading.

Today `Pop3Session::run` builds `reply.error` from libcurl's error buffer, or from `curl_easy_strerror` when that buffer is empty. It then replaces the password with asterisks. libcurl does not put the server's -ERR text in that buffer, so a refused login reaches the log without the reason. The `wrongPassword` test only checks the prefix up to "refused: ", so it would not notice either way. I want that test to require the whole text: "Login denied (server: -ERR [AUTH] Authentication failed.)".

To get the server's words I turn on `CURLOPT_VERBOSE` and install a debug callback. The callback looks only at `CURLINFO_HEADER_IN` lines that start with "-ERR". It stores at most 300 bytes, trimmed, in a new field on the `Sink`. Outgoing traffic, which includes the PASS line, is never touched. That is the reason I pick this over dumping the verbose stream into the log. The existing password replacement still runs after the suffix is added, in case a server echoes what it was sent. I clear `CURLOPT_DEBUGDATA` after the transfer, as is already done for the write and progress data, so no stale pointer to the stack `Sink` is left behind.

The suffix " (server: …)" must only be added when the server actually refused. If our side stopped, the curl error is the real cause and a stray earlier -ERR would mislead. That covers a sink that refused bytes (`sink.refused` set), a user abort, and `CURLE_OPERATION_TIMEDOUT`. So I add the suffix only when `sink.refused` is empty, `aborted_` is false, the code is not a timeout, and an -ERR line was captured.

The oversize test becomes data-driven. The existing case keeps a 200 KB body against a 64 KB limit. A new case uses a 50 MB body against the default `Pop3Limits().maxMessage`. I build the body from 1023 'x' characters plus a newline per line, so no single line is huge. I reserve the buffer up front and clear it after handing it to the server to keep memory down. The server counts the size with CRLF line ends, so the reported KB is a little above the body size. The test therefore reads the number from the fourth word of the shown text and accepts anything from `bodyKiB` up to just over 1%, plus 2. It then checks the start of the sentence and the session's "the answer is larger than N KB" error against `limit / 1024`.

For endless lines I write a small stand-alone server on `QTcpServer` that accepts any login. In one mode it sends "+OK " in the greeting and never ends the line. In the other it answers LIST with "+OK", then "1 " and never ends that line. It answers CAPA with -ERR and anything else with +OK. It writes 64 KB chunks whenever the socket's write backlog drops below one chunk, up to 200 MB. The test drives `Pop3Client::connectToServer` with `Pop3Security::Plain` and waits for `finished`. It expects a failed result whose error mentions "large", and expects the server to have sent under 100 MB. The `Sink` already tracks `maxLine` and `lineLength`, which probably handles the LIST case. Whether that limit also applies while libcurl reads the greeting still needs a look, and this test will answer it.

Reading `Pop3Client::Result` out of a `QSignalSpy` through `value<>` needs the type to be registered with `Q_DECLARE_METATYPE`. The client header has to declare it.